With incremental congestion enabled, every node move adds its nets to the pending connections. A placer that moves nodes many times without ever asking for congestion, for example one that only reads wirelength, makes that pending set grow without bound, along with the work to keep it and later route it. Memory and time for congestion upkeep should stay bounded no matter how many moves happen between congestion queries.

Today UpdateNodeCongestion adds the hard macro's own routing usage and routes every driver net that the net index lists for the node, adding them to the pending connections. Only UpdateCongestionIfStale routes them, through RoutePendingConnections, and that runs only when a query comes. Without queries nothing stops the pending map, or the count of nets fed into it, from growing. Once they outgrow what a full recomputation routes, which is roughly one net per node, keeping them is worse than starting over. So I will count the nets added since the last routing in pending_net_routes_. When that count, or num_pending_connections(), passes nodes().size() plus kMinPendingBeforeRecompute (4096), I drop the pending connections, set congestion_recompute_due_ and mark the maps stale. I prefer this to routing the pending set eagerly on every move, which would put query cost on a placer that never queries.

While the flag is set, UpdateNodeCongestion returns at once, because any update would be thrown away. UpdateCongestionIfStale must take the full path when the flag is set. RecomputeCongestion clears both the flag and the counter, and an incremental route resets the counter. The header comments need to describe this, and the density comment should say a query "no longer scans" rather than give a log cost. A test should make many moves with no query, then check that the next query matches a fresh full recomputation.